The renderer asks the window for its framebuffer size every frame. Right now each of those queries goes to GLFW, which is a round trip to the X server. The size should come back cheaply. It must still be correct from the moment the window is created and after every resize.

Today `GlfwWindow::inner_size` calls `glfwGetFramebufferSize` on every call and clamps negative values to zero. Because the renderer calls it once per frame, every frame pays for a round trip to the X server. The framebuffer-size callback already receives the new width and height, so I can keep the last value in a `size_` member and have `inner_size` simply return it. A new `framebuffer_resized` method does the clamping in one place, and the callback calls it before it dispatches the resize event.

Caching brings two edge cases. First, the cached value has to be right before any resize happens. The constructor therefore queries the size once, stores it, and installs `on_framebuffer_size` itself, so the cache stays current even if the event handlers are attached later. That callback is probably also registered wherever the handlers get wired up, and I should check that registering it twice does no harm. Second, the constructor now has to tolerate a null window, so it returns early and leaves the size at 0×0.

A test should cover three things: the initial size matches the real framebuffer, a resize callback updates `inner_size`, and negative dimensions clamp to zero.